When saving or exporting an image fails, the user only gets a generic status such as "could not open output" or "world file write failed". There is no word on which file failed (the image or its world file) or why (permission denied, disk full, and so on). Failed writes should report the file involved and the system's reason, so users can fix the cause instead of guessing.

Right now VXIGeoFileImageWriter turns every failure into a status code. writeBegin returns VX_ERR_WORLD_FILE_WRITE when VXFileTarget refuses the world path, and VX_ERR_WRITER_OPEN when m_target.begin fails or openOutputStream returns null. The errno behind each of these is lost, and so is the path: it could be the output or its world file. I will keep a per-write failure record on the writer. It is reset in writeBegin and holds only the first nonzero error, because later calls usually fail as a consequence of the first one and would hide the real cause. A public accessor fills in the output path when the record has none. For the refusal case I need the errno itself rather than a bool, so VXFileTarget has to expose a refusal value and the target's error. I clear errno before opening the stream so that a null return reports a fresh error.

Both path copies can throw bad_alloc. In that case I keep the error and drop the path. When the writer does not own the stream, the error stays 0. Only the VXIOFileStream streams that the writer opens itself can report a systemError; other streams, for example a test's wrapper, yield 0. Callers such as writeScene and writeExport must pass the record on, and the printer writer needs a matching accessor. Tests should check three things: the first error wins, a refused world file reports the world file's path, and an open failure carries the real errno.